Two dialogs for a DBF table look poor. In the structure dialog the rows are cramped and every column is left-aligned, so the numeric columns (Nr., Länge, Dezimalen) are hard to scan. The field name column also does not use the spare width when the dialog is resized. In the table browse window the Suchen, Weitersuchen, OK and Abbrechen buttons follow whatever order the platform's button box picks, so search can land next to OK. I want search always on the left and OK/Abbrechen always on the right, with the same order on every platform.

The structure dialog fills a QTableWidget with five items per field: number, shown name, type letter, length and decimals. Each item gets default settings, so everything is left-aligned. Row height comes from the style's default vertical header section size. After filling, the code calls resizeColumnsToContents, which sizes every column to its text. Nothing stretches when the dialog grows, so the empty space sits to the right of the last column.

For the grid I build the five cell strings for a row up front, then create the items in a loop. That keeps the per-cell handling in one place. Number, length and decimals are numeric and get right alignment with vertical centering. The name and the one-letter type stay left-aligned. I set the vertical header's default section size from the font metrics height plus a little padding, so rows scale with the font instead of relying on the style default. I keep resizeColumnsToContents so the narrow columns fit their contents. Then I switch column 1, the field name, to Stretch so it takes up any extra width. I do this after the resize on purpose: the other columns keep their content widths and only the name column changes.

In the browse window the buttons currently sit in a QDialogButtonBox. Search and Weitersuchen are ActionRole, OK is AcceptRole and Abbrechen is RejectRole. QDialogButtonBox arranges buttons by role according to the platform's layout policy, which is exactly why the order is not stable. I could try to push the box toward a fixed layout, but the box exists to follow platform conventions. Fighting it is fragile. A plain QHBoxLayout with the two search buttons, a stretch, then OK and Abbrechen gives a fixed order with no surprises.

Dropping the box means I lose its accepted and rejected signals. I connect OK's clicked directly to QDialog::accept and Abbrechen's clicked to QDialog::reject. The search connections stay as they are. The object names Button_search, Button_searchNext, Button_ok and Button_cancel must stay the same, since tests or other code probably look the buttons up by name. That still needs a look. A small helper lambda creates each QPushButton, sets its object name and turns off autoDefault. Before, autoDefault was turned off only for search, searchNext and cancel. OK can now have it off as well, because I call setDefault(true) on OK explicitly, so Enter still accepts the dialog. Escape still rejects through QDialog's own handling, without any button role. The row goes into the main layout with addLayout instead of addWidget.

One thing to watch: in the structure grid the loop bound must match the five header labels and the five-entry cell array. The hard-coded 5 and the alignment check on columns 1 and 2 depend on the existing column order.

A test should check the browse window. It should find the four buttons by object name, confirm that search and searchNext sit left of ok and cancel, and confirm that ok is the default button. Clicking ok should accept the dialog and clicking cancel should reject it. For the structure dialog, it should check that columns 0, 3 and 4 are right-aligned, that columns 1 and 2 are not, and that the header's resize mode for section 1 is Stretch.